Every threaded loop in the flow solver opens and closes its own OpenMP parallel region, each with a thread count taken from loop_threads. The cell-to-face interpolation, which runs up to three such loops per call, works this way, as do the pressure correction, skewness and gradient routines. This makes it hard to control how thread teams are formed and reused. Loops should instead share work through one consistent mechanism, so that team creation is decided in one place. Results must stay the same for any thread count, with or without skewness correction.

Right now face_values runs one loop over all cells and then, when skewness correction is on and a gradient is supplied, two more: one over the joint cells listed in idcelljoint, and one over the first nfaces mesh cells. Each loop is written as `#pragma omp parallel for` with `num_threads(loop_threads(...))`, so every loop forks and joins its own team. The same pattern appears in skew_faces, skewness_source, coefsourcesink_pp, pvfc and flow_grad_interp. How a team is created, and whether it is created at all, is therefore spread over dozens of pragmas.

I want the question of how to form a team answered in one place. So I am wrapping each loop body in a team_region call that takes the thread count. Inside it, a plain `#pragma omp for` does the work sharing. Because that for-construct is orphaned, it binds to whatever team team_region provides. That is probably a fresh region of the requested size in the normal case, but the helper can change that policy without anyone touching the loops again. The other option the code points to is adding an `if` clause or a nesting guard to each existing pragma. That would repeat the same decision at every site, which is exactly the spread-out state I am trying to leave behind.

I am keeping the schedule clause of each loop as it is: static here and in skew_faces, guided in the other routines. I am not adding nowait. The implicit barrier at the end of each for-construct matters. The joint-cell and mesh-cell correction passes read valk values that the first pass wrote, so all writes from the first loop must be done first. Splitting the work into separate team_region calls, instead of putting all three loops into one region, keeps that ordering obvious. It also keeps each loop's own thread count from loop_threads.

There is one subtle point: the early return when skewness_correction is false or grad.x is null. It sits between regions, not inside one, so no thread can skip a work-sharing construct that others reach. It depends only on arguments shared by all threads. The gx and gy references are bound outside the regions and captured by reference, which is fine. The write race on valk(kn, n) is not new. It still depends on nface_sel and kface_sel listing each shared face only once, and this work leaves that untouched. Empty ranges, such as no joint cells or nfaces equal to zero, should just give a loop with no iterations. I need to check that team_region handles a loop_threads result of zero or one sensibly.

The conversion has to cover every loop in the solver, not just this file. If some loops keep the old form, they would still fork their own teams and break whatever policy team_region sets. The other routines are converted in the same way, with their loop bodies unchanged apart from indentation. The long mode_value call gets wrapped so the deeper nesting stays readable.

For tests, I want face_values to give identical valk arrays when run with one thread and with several, for each mode, with skewness correction on and off, and with grad.x null. Results should also match the old code's output on a mixed mesh that has joint cells. A second case should call the interpolation from inside an already running parallel region. It should confirm that the loops still cover every cell exactly once and produce the same values.